In the Tamber sales review window, several ways out still do nothing. The Retailer "..." button does not let the user pick a ship-to. Create New Ship To does not store a new ship-to or give it to the line. The Tamber Products and ShipTo Maintenance windows cannot be opened from the menu or the Product "...". In the manual-line dialog, the product and ship-to buttons choose nothing. Matching lines to ship-tos and products is the main work of this window, so all of these should work. A chosen ship-to should also fill the other unmatched lines from the same address.

Today the manual-line dialog, fTamberSalesAddNew, has two chooser hooks, chooseProduct and chooseShipTo. Both simply return false, so its cmdMajorMinorID and cmdTamberShipToID buttons never change anything. The review window, fTamberSalesEntry, implements SalesEntryForm and ITamberSalesImportCaller but has no way to be told about a ship-to that an add dialog has just stored. So Create New Ship To has nowhere to deliver its result, and the Retailer "..." cell button and the maintenance menu items have nothing behind them.

I will wire these up in one place with the review window's other ways out, and take the two stubs out of the dialog's own source file. For the new ship-to, the window implements ITamberShipToSink. Its AddNewTamberShipTo receives the stored clsTamberShipTo and gives it to the line awaiting it and its look-alikes. I want the add dialog for Create New Ship To to be the window's own modal one, filled from the line's retailer. Reusing the add dialog of an open ShipTo Maintenance window is tempting, but that dialog reports to the maintenance form, not to the review window. The line would never hear back, and a user already editing in maintenance would lose their work.

Choosing a ship-to for a line should spread to its look-alikes. These are the pending lines with the same retailer, city and state whose TamberShipToID is still -1. A line from another address must stay untouched. A look-alike's row should turn to the complete colour at once. No Selection in the chooser followed by OK unmatches only the current line: it goes back to -1 and the incomplete colour. Cancel in the chooser, or Cancel in the add dialog, must change nothing and must store no new TamberShipTo row. Products and ShipTo Maintenance are single, modeless windows. Opening one again, whether from the menu or the Product "...", shows the same instance even after it was hidden, and the review window stays visible.

In the manual-line dialog, the product chooser writes the chosen MajorMinorID into its box, and Cancel leaves the box as it was. The ship-to chooser opens on the ship-to the box already holds. OK fills the ID, name and location. Cancel empties all three. The line saved from the dialog must carry both the chosen product and the chosen ship-to.

Something else has to change along with this. The progress bar manager only forward-declares controls::ProgressBar, but setProgBar keeps the bar in a QPointer. QPointer needs to see that the type is a QObject, so that header probably needs the full include once the new code pulls it in.

The tests should pin down several things. The Retailer "..." must set the ship-to on the line and its look-alike but not on the other address. Cancel must keep the ship-to, and No Selection must clear it and restore the incomplete colour. Create New Ship To, run while maintenance has its own add dialog open, must use a different dialog that is pre-filled with "Cedar Yard". The new ID must reach both Cedar Yard lines and the ShipToID column, and the awaiting line must be recorded. Cancelling the add dialog must leave the TamberShipTo count unchanged. The maintenance windows must stay single and visible. Finally, a manual line made through both choosers must be stored with the right product, ship-to and amount.